Several GUI tests change a user's password through the user-administration window: they open it from the login window, fill both panels, confirm, read the final message and close the window. Today each test repeats that sequence inline. The sequence should be reusable, so that more tests, such as ones around sealing, can drive a password change without copying these steps again.

At this point the test opens the admin window through kManageLink. It clicks kAdminChangePassword, types the old password into 管理_编辑框1, confirms, and checks that the prompt says "你确定更改？". It then types the new password into both edit boxes, confirms, captures the answer, presses Escape and waits for the window to close. I plan to pull all of this into a shared helper in the test support header that returns the final message. When something goes wrong, it returns text in angle brackets instead: the window never appeared, the prompt was different, or the window stayed open. The call site then keeps a single check, that SaysFailure(answer) holds. With the QVERIFY2 and QCOMPARE checks gone from the middle, a failed step no longer stops the test on the spot.

The trade-off is how a failure reads. The old QCOMPARE on the prompt becomes a bracketed answer, and SaysFailure probably does not match it. The QVERIFY2 then fails and prints that text, so the diagnosis survives. That behaviour of SaysFailure still needs a look. The helper acts on the first, selected user, which matches what this test expects. The test has to pin down that the change is reported as a failure and that the admin window is closed again afterwards.